A single `kNone` sentinel currently stands for "nothing" in several different slots. It marks an empty item cell, a missing player in an event, a missing cell coordinate, and a detonation with no skip direction. Because of this, a comparison like an item cell against an event's player field type-checks and reads as correct. Each kind of "nothing" should have its own meaning-specific sentinel, so code and tests say which absence they mean and mixing them up stands out.

Right now `kNone` is compared against `w.items` cells to count visible items and to check a cell was emptied after a pickup. It also fills the player and cell slots of emitted events like `TimeUp` and `Hurry`, the cell slots of `Infected`, the last field of `PlayerDied` when no killer applies, and the skip argument to `queue_detonation`. Reading a test such as the triple-disease one, I can't tell whether the expected `kNone` columns are cells or players. I'll split the sentinel by role: an item sentinel for item and hidden-item arrays, a player sentinel for event seat and killer fields, a cell sentinel for event coordinates, and a direction sentinel for detonation skips. I'm keeping the numeric values untouched so hashing and event comparisons behave exactly as before. Only the names change. A single renamed constant would not help, because the problem is the conflation of roles, not the spelling. While touching bombs I'll also rename `Bomb::direction` to `facing`, since it holds a facing, not a skip direction.

Every use site has to move: world init and `hide_powerups`, `scatter_item`, `line_bombs`, the AI item rule, rover kills, `trigger_bomb`, the tick's `TimeUp` emit, and the tests. In this pickup test file that means `visible_items`, the emptied-cell checks, and the `Infected` event expectation, whose middle fields are coordinates. The existing tests already pin behaviour, so they should pass unchanged in meaning once renamed. Whether to remove `kNone` entirely still needs a look across the rest of the project.